Before it changes anything, the structure upgrade (升级文件 and 目录升级) checks the whole template file for damage. On a large file that check takes a long time. During that time the progress window shows nothing, and the user has no way to stop it. The window should show how far the check has got, and it should offer a 停止 that ends the command cleanly and leaves the files as they were.

At the moment the progress window, frmMsg, holds three labels and two bars (pb1 for fields, pb2 for tables) inside its panels, and it has no controls. The upgrade sets those widgets directly. Its whole-file integrity check runs as a single blocking call, so the window cannot redraw and the user cannot stop it. In this file I only need to give frmMsg a 停止 button. I put it in the field panel, Picture1[0], hidden by default, and keep it as a public member cmdStop, the same way the labels and bars are public. The window still has no behaviour of its own: the upgrade connects to clicked, shows the button while the check runs and hides it afterwards.

For placement, resizeEvent already places everything from px() constants. So I add kStopWidth and kStopMargin. The button is anchored from the right edge using w, and its height is the field panel less a margin at top and bottom. Recomputing this on every resize keeps the button in the right place when the DPI scaling changes. The upgrade side then needs a watched check that reports progress and can return "stopped". A test should drive both commands and confirm three things: the button is visible during each check, pressing it ends the command silently, and every file's bytes are unchanged.